Checking a JSON object against a record costs far more than it should whenever the record has key clauses other than the plain open one, for example extra keys limited to certain names or value types. In that case every declared field is looked up by scanning all the object's pairs, so wide records on large objects take time proportional to fields times pairs. I want every record to be decided in time linear in the object's pairs, whatever the number of fields. The existing rules must stay exactly as they are: the last duplicate key wins, closed records reject unknown keys, and each extra key is checked once against the clauses.

Right now `check_dict` picks one of two paths. `decide_direct` handles records that have no clauses, or only the open clause. It makes one pass, using `guessed_field` and the `FieldFinder`, and drops each pair's value into a per-field slot. Every other record goes through `declared_fields_hold` and then `undeclared_keys_admitted`. The first calls `last_pair` once per declared field, and `last_pair` walks the members backwards, so the cost is fields times pairs. The second, for up to `kPairsScannedForTwins` (8) pairs, calls `last_pair` on the remaining subspan to skip a key that has a later twin. Past 8 pairs it builds an `unordered_map` of last values instead. So the slow part is the field lookup on the general path. The cap of 8 only bounds the twin scan for undeclared keys.

I want a single routine, `decide_record`, used for all records. It fills the slots in one pass over the pairs, checks the fields on their slots, then checks the gathered undeclared keys with `admitted`. The pass over the pairs moves into a shared helper in json/object_pairs.hpp. That helper is told what to do with an undeclared key: refuse it when there are no clauses, ignore it under the one open clause, and otherwise gather it once, on its last pair. `other_keys_of` works this out from the clauses. The other option is to keep two paths and just give the general one slots. I don't want that, because it leaves two pair loops that have to agree on the duplicate-key rule. The Python-side dict code is also moving to one entry-driven visit, so a shared helper fits that direction.

The slot setup stays the same: stack storage up to `kSlotsOnStack` (16), heap storage beyond that. The one difference is that only the first `fields.size()` slots get cleared now, since most records use far fewer than 16. `fields_hold` takes the field-checking loop out of `decide_direct` unchanged, including the in-place scalar test, and now runs for clause-bearing records too. The general path also starts using `key_order_guess`, which it never did before. The `FieldFinder` moves from `check_dict` into `decide_record`. `admitted` keeps its shortcut for a single clause with an any or str key, and it still returns early on `context.abort`.

On edge cases, order matters in a few places. A closed record must still stop at its first undeclared key, before any field is checked. Fields must be checked before the extra keys, as they are today. An undeclared key that appears twice must be judged only on its last value, even when the earlier value would fail. I still need to read how the helper finds "last pair" without rescanning, and confirm that it doesn't bring back a quadratic step. The order in which gathered keys reach `admitted` may differ from the old hash-map order beyond 8 pairs. That is fine for deciding, but it still needs checking against anything that depends on which clause runs first when user code can abort.

The `#include` list needs json/object_pairs.hpp added. `kPairsScannedForTwins` goes away along with `last_pair`. The `unordered_map` use goes too, but other includes may still need it, so that needs a look. The header comment should describe one pass and linear work.

For tests, I want to pin down several things:
- duplicate declared keys where only the last value is valid, and the reverse, on a record with a restrictive clause;
- duplicate undeclared keys on both sides of the old 8-pair line;
- a closed record whose unknown key comes first or last;
- an open record that ignores unknown keys;
- a missing required field next to present optional ones;
- a record with more than 16 fields, so the heap slots are exercised, that also has clauses.

I'd also add a large object against a wide clause-bearing record. It should check that the result is correct, and it can serve as a rough guard against the quadratic cost coming back.